The application's window icon comes from a single embedded image at one fixed size. On high-DPI title bars and task bars it gets scaled and looks blurry. The window icon should carry several sizes so that each display can pick a sharp one.

Right now qt_platform includes "lumora.xpm" inside an anonymous namespace, and configureApplication builds the window icon from one QPixmap of lumora_xpm. A QIcon holding a single pixmap can only be rescaled, so a high-DPI title bar or task bar that wants a bigger icon gets an upscaled, soft image. I could add more XPM files, but that means keeping a set of hand-kept bitmaps in sync. Instead I plan to draw the icon at any size through icon_images.h: loop over iconSizes and add each QPixmap::fromImage(iconImage(size)) to the QIcon. Qt then picks the closest size itself.

The XPM include goes away here. Other places that use lumora.xpm still need a look, and so does the build, which probably has to compile the new icon source. A test should check that iconImage returns an image of the requested size for every entry in iconSizes and that none of them is null. It should also check that the application's window icon lists all those sizes.